The check box control is driven by the raw numbers WM_USER and WM_USER + 1. Its caller code and tests repeat those magic numbers, so they are easy to mix up and hard to read. The two messages should have clear, documented names in the check box header. Everyone who sets or reads a box's state should use those names.

Today the header only says in prose that WM_USER sets the state quietly and returns the previous one, and that WM_USER+1 returns the state. MyCheckBoxCtl::OnMessage switches on those literals, and the tests send them directly. I'll declare a small enum typed as UINT in the header, with CheckBoxSetState = WM_USER and CheckBoxGetState = WM_USER + 1. Each value gets a comment on its return value, and the set message also on its wParam. The numeric values stay the same, so dialogs and callers keep working unchanged. I choose an enum over bare #defines because it is typed as UINT and can be used directly as case labels. I'll also rewrite the header comment to describe the click notification: WM_COMMAND with code 0 and lParam 0.

OnMessage switches its cases to the new names. Callers that set boxes probably need to include the header, since the path dialog code now does. The tests send the named messages. They should still pin down three things: a set returns the previous state, a get reflects the new state, and a set never produces a WM_COMMAND notification.